Each device backend writes its own advice for a failed open or I/O, and the advice drifts apart: direct port access, ppdev, HID relay boards and serial boards word the same errno differently or not at all. The backends should give consistent advice from one place for every device kind.

In IoPortPort::PortOut, a failure to get port permission returns the strerror text. It adds a fix only for EPERM: a hard-coded sentence saying direct port access needs root or CAP_SYS_RAWIO and that ppdev needs neither. Every other errno gets an empty fix. PpdevPort has its own fixFor and the HID relay port has hidFixFor, so the same errno gets different advice depending on the backend.

I'll move all of this into one platform/device_error.h with deviceFix(kind, error, step). Here I call it with DeviceKind::DirectPort, the errno, and DeviceStep::Opening, since getting permission is the opening step for direct port access. The EPERM wording now lives in deviceFix's DirectPort case and needs a look there so it keeps pointing at root, CAP_SYS_RAWIO and ppdev. The ppdev, HID and serial backends switch to the same call. A test should pin the EPERM advice for DirectPort, and the serial tests compare the permission fix against the HID board one.